The benchmarks always run their full set of repetitions, so checking that every benchmark still runs takes as long as a real measuring run. We want a quick mode for a check target, such as `make bench-check`, that runs each benchmark once and needs no figures. In that mode a benchmark that cannot do its work should fail with an error. It should not report a time.

Each benchmark registers a fixed repetition count, 9, 5 or 3, with ReportAggregatesOnly. A smoke check only wants to know that each benchmark runs to the end, so those repetitions are wasted. I'll put a helper in the shared bench header: repetitions(normal) returns 1 when GW_BENCH_ONCE is set, non-empty and not "0", and otherwise returns normal. Every registration then wraps its count in the helper, and the default figures stay as they are. Reading the environment at registration time is simpler than adding a command-line flag that every main would have to parse. It also leaves the Google Benchmark options alone. Iterations(1) stays wherever it is already set.

A check is only useful if a broken benchmark fails loudly. BM_LeaveUpstreamRow sets focus on the "prenode" row and on "structure_Tc" but never shows their tab page. The window gives no focus to a control on a page that is not shown, so the benchmark may time nothing. Before timing, I'll focus "pipetab" and switch it to row.tab_page, then clear the message the switch produces. Next I'll check that away shares the row's page and that focus moves away, to the row, and back. If any step fails, the benchmark calls SkipWithError and returns. A bench-check run should show that error, not a fake time.